When a model's surfaces and faces need more triangles than the budget allows, the tessellated scene can still come out over budget. The scene should never exceed the triangle budget, and a smaller budget should never draw more. Surfaces and faces that don't fit should still be visible in some lighter form.

Right now the drawing maker's `draw` fills a `vdaDrawing` with triangles for a SURF or FACE, and the tessellator can only coarsen the tolerance and stride to cut triangles. That lowers the count but gives no guarantee: a coarser grid can even make a trimmed face produce more triangles. I want a cheaper fallback per entity. A surface or face drawn as polylines costs zero triangles, so the tessellator can switch its largest items to this outline form until the scene fits.

In the drawing maker I add `draw_outline` to the public interface. For a FACE it tries the mesher's boundary loops. If those can't be followed, it falls back to the four edges of the basis surface's parameter domain, the same fallback a bare SURF uses, placed in a private `draw_domain_edges` helper. Those edges are sampled through the grid's s and t values and emitted as one closed run. The result is false for any other entity type, for surfaces that can't be evaluated, and for non-finite or degenerate output.

Outside this class, `vdaDrawing` needs an outline flag and the scene needs to record its budget. Tests should check that a scene's triangle count never exceeds the budget, and that shrinking the budget never increases it.